On Windows the Flight menu is captioned "&Flight", so Alt+F is claimed by both File and Flight. The Qt version already uses "F&light". The two front ends each type their own copies of the Flight menu captions and the Failure Log window's title and "Stop after … failures (0: no limit)" labels, which is how they drifted apart. Both should show identical texts, with Alt+F left to File.

Right now the Win32 failure log window passes its own string literals: "Failure Log" to Create, and "Stop after" and "failures (0: no limit)" to the two labels beside the IDC_TXT_MAX_FAILURES edit. The Qt dialog repeats those same strings as QStringLiteral. The menus are duplicated the same way, and that duplication is the cause of the Alt+F clash: the Win32 bar says "&Flight" while Qt says "F&light". Patching only the one Win32 menu literal would fix today's clash and leave the next drift possible. So I'll put the Flight menu caption, both item captions, the window title and the two stop-after texts in the engine header as inline constexpr char arrays, next to the existing flight log column captions. Each front end then reads them: Widen for AppendMenuW, QString::fromUtf8 or Text on the Qt side. The Win32 Create and Add calls take narrow strings, so they can take the constants directly.

The constants keep "&" inside, because each platform treats it as the access-key marker, and a comment should say the menu's key is L so nobody "fixes" it back. The texts are plain ASCII, so widening can't change them. The Windows menu test currently collects only the popup items. It should also collect the bar captions and expect "&File", "F&light" and "&Help" in order, with a message that Flight leaves Alt+F to File.